When a chapter video is left part-way or after finishing, the course screen's progress line fails to count that chapter. Its last refresh happens before the chapter list has taken the chapter's new completed or incomplete status. The progress line should reflect the chapter just watched as soon as the user returns.

In viewWillDisappear, after saving study progress, I currently call mergeCourse() before closePlayer(). The early-return block comes after that. It reads lesson_status from QDStudyManager, copies a completed or incomplete status into m_chapter->localStatus, and posts kBackNotification with the chapter. The chapter list probably takes the new status from that notification. mergeCourse() probably triggers the course screen's refresh, which recounts its progress line. Because that refresh runs before the notification goes out, it counts stale statuses.

My fix moves mergeCourse() to the very end, after the notification. That means turning the `if (!m_chapter) return;` guard into an `if (m_chapter) { ... }` block. Otherwise a null chapter would return early and skip mergeCourse() entirely. This way mergeCourse() still runs when there is no chapter, as it does today. closePlayer() keeps its place.

The test should install a refresh block on the controller. It should record whether the reported chapter had arrived at each refresh, and check that the last refresh saw it. It should also keep the existing checks that the reported chapter's localStatus is "incomplete" and that at least two refreshes happen.